The JPEG cover path holds the whole decoded region in memory and only then runs the two-pass Lanczos-3 resample over it. A large photo therefore goes through a full intermediate buffer and takes a second full pass, and then possibly a third copy to turn it upright. The aim is to resample rows while they are being decoded and place each output row straight into the upright picture. This saves memory and time on multi-megapixel photos. Output must stay byte-identical to today's whole-image resampler, including rounding half to even.

Today `ResampleRows` does all of the per-row work inline. For each output row it zeroes a float `column` buffer and sums the `y.width` source rows that `y.start[oy]` points at into it, skipping zero weights. It then packs the result into `Float4` vectors and runs the x taps with one vector multiply-add per tap. Each channel is converted with `ToByte`, which clamps, adds 0.5 in double and clears the low bit on an exact tie. All of this assumes the source rows are contiguous in `source.rgb`. A streaming decoder cannot give that, because it only has a rolling window of recent rows.

So the per-row kernel has to move into its own shared unit, which I'll call `ResampleLanczosRow` in `imaging/lanczos_row.h`, with a reusable `LanczosRowScratch` that holds the column and pixel buffers. Its input is an array of row pointers rather than a base image. The whole-image path then fills `rows[k]` from `source.rgb` for each `oy` and calls the kernel. The streaming path, fed by the decoder's new `DecodeRegion(..., RowSink&)` overload, can pass pointers into a ring of decoded rows and call the same function. One kernel serving both paths means the in-memory resample and the streamed one cannot drift apart numerically. `ToByte` and the `Float4` typedef leave this file along with the kernel.

There is one edge case in sizing the pointer vector. I size it as `std::max(y.width, 1)` so that `rows.data()` is never null when the tap width is zero. The scratch is built from `source.width`, the same as the old buffers. The zero-weight skip and the accumulation order have to stay in the kernel exactly as they are now, or float results could shift by one ulp and change a rounded byte. Elsewhere, `PlaceUprightRow` lets each resampled row land in its upright position, including a column when the axes swap. The rvalue `ToUpright` avoids a copy when the picture is already upright. The DCT scale choice also moves to the SIMD-friendly scales, except that 5/8 stays, through `PreferSimdDctScale`.

Tests should check that the streamed cover output matches the whole-image `ResampleRows` byte for byte across scales and across all eight orientations. They should also check `PlaceUprightRow` against `ToUpright` for every orientation. Ties in `ToByte` (values like 2.5 and 3.5) still need coverage now that it lives in the new unit. The scale preferences are already pinned by the DctScale table test.